When a field on a form page refuses what the user typed, such as a SIN that fails its check or a first name with characters outside the code page, the user is told once, but the refused text stays in the box. Then, when the page commits, the same refusal is shown a second time and the commit fails. The user gets the same message twice and can be stuck on the page. Refused input should be told once, the box should show the stored value again, and the page should commit normally without writing anything.

Today, when a field refuses input, the editor keeps the typed text and the form data stays untouched. The message (for example 62906 for SIN, or 62902 for text outside the code page) is shown once and names the field's label. No change signal fires. Because the box still holds the refused text, UpdateCurrentFormData later re-validates it, refuses again, and shows the same message id a second time. The existing test checks exactly this: it answers IDOK to the second prompt and expects the commit to fail. The cause is that the refused text outlives the refusal.

The fix I want is for the editor, once it has told the user, to put the stored value back in the box. I prefer this to having the commit stay quiet about a refusal it has already reported. That alternative would leave a box that disagrees with the data, and the commit would need to remember what was already said. Restoring the box keeps the display and the model consistent, so the commit has nothing left to refuse. The restore must not count as an edit, so the spy should still see zero signals after the wait. The production change is probably in the field editor or the page's validation path, and that still needs a look.

The test should still pin down that exactly one message appears, with the right id and the label in its text. It should then check that the editor's text no longer equals what was typed. After that, UpdateCurrentFormData should succeed without adding any message. Finally, nothing should be written: amounts stay at 0.0 and text fields stay empty. The existing check that a date's status is not valid can stay. The test's name should change to describe the new behaviour.